On the player data form, the user cannot drag players from the pitcher staff lists onto the fielding diagram positions. The lists do not start a drag, and the position labels ignore anything dropped on them. Lineup and pitching changes before or during a game should work by dragging a name onto a spot, so this drag-and-drop needs to work on this form.

The form's constructor already builds the position spots from the `spots` table, giving each label a fore colour and setting `lbl_C`'s back colour. Nothing there makes the labels accept text drops, and the two staff lists, `lb_VisPitchers` and `lb_HomePitchers`, keep the default manual drag mode. Control now has `OLEDragMode`, `OLEDropMode` and the OLE events, and the desktop input starts a text drag for a control in automatic mode once the pointer moves far enough. So I set every spot label to `vbOLEDropManual` and both pitcher lists to `vbOLEDragAutomatic`. The batting-order and bench lists probably start their drags themselves, in manual mode through `OLEDrag`, so I leave their mode alone. A drop only arrives at a label that takes input, because `AcceptsOLEDrops` checks `TakesInput`.

The drop handlers need working state. The header declares `tb_Player_LB_Selected`, `tb_Pitcher_LB_Selected`, `tb_ChangeRunner`, `tb_SwapGuy`, `tb_SwapExt`, `tb_dropped` and `tb_ExtDropped`, and all of them must be initialised. I put them in the same table as `tb_ListSelected`. The three flags start at "0" and the name fields start empty. `Timer1` keeps the benches free of empty items, so it needs an interval, and I set it to 100. Tests should check that a pitcher dropped onto a position label reaches the OLEDragDrop handler, that hidden or disabled labels refuse drops, and that the initial field values are as set here.